In the tile selection dialog, turning on the preview doesn't split the space properly. When the window grows, the added width isn't reliably given to the preview pane, so the list panel can get stretched and the preview squeezed. The preview should take the extra room while the list panel keeps its width.

The constructor currently builds a local QSplitter holding m_left and SelPlanSheet, with collapsing disabled and no stretch factors. SetPreview(true) shows SelPlanSheet and resizes the dialog to LeftPanelWidth + PreviewWidth, but it never tells the splitter how to divide that width. The splitter applies its own default sizing, so the pane widths don't follow the intended layout. Because the splitter is a local variable, SetPreview can't reach it to fix this.

I'll keep the splitter as a member, m_splitter, forward-declared and initialised to nullptr in the header. I'll set stretch factor 0 on the left pane and 1 on the preview so later resizes go to the preview. When the preview is enabled, I'll call setSizes with LeftPanelWidth and PreviewWidth right after the resize. Stretch factors only govern how growth is shared, not the first split, so both steps are needed. The hide path stays as it is. A screenshot test that shows the dialog with cbPreview checked should confirm the list keeps its width and the preview fills the rest.